The one-line setters and `Notify` helpers in the `PictureBox` and `Timer` classes cram an assignment and a call, or a conditional call, onto a single line inside braces. That is inconsistent with the project's formatting and hard to read or step through in a debugger. Reformat these bodies to one statement per line. Behaviour must not change.

Today each setter in `PictureBox` (`SetLeft`, `SetTop`, `SetWidth`, `SetHeight`, `SetBackColor`) and in `Timer` (`SetEnabled`, `SetInterval`) is written on one line. It assigns the member and then calls `Notify()`. `Notify()` itself is a one-liner that invokes `Changed` only if it is set. Packing two statements, or an `if` plus its body, onto one line is what hurts readability. It also means a breakpoint on the line cannot tell the assignment from the notification. That is probably why a formatter would reject it too. I want multi-statement bodies expanded across lines, while the single-expression getters such as `Width()` or `Enabled()` stay as one-liners.

The order matters and must be kept: the field is written first, then `Notify()` runs, so a `Changed` handler reading back the property sees the new value. The guard on `Changed` also stays, so an empty `std::function` is never called. The data members and their default initialisers are left alone. I'm not merging the duplicated `Notify` into a shared base or adding change detection, because either would alter behaviour. This is purely a layout change, so no new test logic is needed. Existing tests that set a property and count `Changed` calls should still pass unchanged. It would be worth a quick check that other classes in the project follow the same style.